Several parts of the exercise creator are still empty shells. The line and transformer catalogue windows are created with only a name and a caption. "Wstaw z katalogu" does nothing. The background's scheme and element-data buttons do nothing, and neither does the results window's button that shows the scheme. An exercise named on the command line is not opened at start-up.

The wanted behaviour: passing an exercise file opens it when the main window first appears. Its accompanying scheme (.URM) and element-data (.DRM) bitmaps can then be viewed. A missing or unreadable picture gives a clear error. The catalogues insert into the grid page the user is on. The scheme can also be saved from the results window.

Right now the Program constructor makes the two catalogue windows with NoweOkno. That helper only returns a bare QWidget with a name and a caption, so nothing in it works. TGlowna::KatalogBB is never connected. tlo->sb_Schemat, tlo->sb_DaneElementow, wynik->SpeedButton4 and wynik->SpeedButton3 have no handlers either. Both OknoObrazka instances are built the same way, with a plain QLabel, and there is no way to give them an image. The exercise file name from the command line has nowhere to go. The core side already has the pieces I need: Katalog state objects, PlikTowarzyszacy for finding a file that sits next to the exercise, and Kreator::OtworzZadanie. The UI side just never wires them up.

For the catalogues I will hold two Katalog members, stanKataloguLinii and stanKataloguTrafo. They are built with Tabela::Linie or Tabela::Trafo, the przypadek and the dialog service. They must be declared before the window pointers, because member initialisation follows declaration order and the TKatalogLini and TKatalogTrafo widgets take them by reference. KatalogBBClick decides which catalogue to open from przypadek.Krok: 4 means lines, 5 means transformers. It passes the count and the 1-based row of the grid's current cell, or 1 if there is no current cell. After an insertion the catalogue changes the model cells behind the grid view, so on OknoKatalogu::wstawiono I redraw the grid with odswiez and put the user's current cell back. The line grid keeps kSzerokoscKolumny0Linii for its first column, the transformer grid 100.

The pictures go through one reading function, WczytajBitmape. It forces the BMP format instead of guessing from content. It reads the header size first and refuses anything invalid or larger than 10000 in either direction before decoding, so a broken or huge file turns into a null image rather than a crash or a large allocation. pokazSchemat and pokazDaneElementow each look up their companion file through PlikTowarzyszacy (".URM" and ".DRM"). If the file is missing they report kBrakSchematu or kBrakDanychElementow; if the image comes back null they report kZlySchemat or kZleDaneElementow. The two windows behave differently. The scheme stretches with its window, which is resized to the picture and placed 10 pixels in from the top-right corner of the primary screen. The element data keeps its natural size inside a scroll area, at the top left, with a width of the image plus 30 and a height of 200. That is why OknoObrazka gets a rozciagaj flag and an ustaw method. NoweOkno then has no callers and can go.

The command-line exercise is stored in a public argument member. It is opened in poPierwszymPokazaniu, after the background is shown and the main window is raised, and the result of OtworzZadanie is passed to glowna->pokaz. Doing this in the constructor would be too early: any dialogs would have no visible parent. poZmianie already updates the background buttons; it should also show SpeedButton3 only when the view's zapiszSchemat is set. Saving uses stanWynikow.ZapiszSchemat with kreator.argument(), and that needs its own body in the results state, sharing the "Nie mogę zapisać" message.

Edge cases: an empty argument skips the opening entirely. Companion files should be found regardless of letter case, and a file that exists but is not a bitmap should give the "bad picture" error, not a blank window.

The test should write a real .zrm into a temporary folder, add a valid 320×200 .URM and a non-bitmap .drm spelled in different case, then set argument and show the program. It should check that the exercise opened (Krok 10), that clicking the scheme button shows a 320×200 window at the right screen edge, and that after Start over the element-data button gives the DRM error and leaves its window hidden.